The search dialog header still uses the old naming style. Public members are PascalCase (SearchTable, SearchField, SelectedKey, SelectedText). Actions are named after form-designer handlers (ActLocalizarExecute, ActFecharExecute, ActFecharPosicExecute). Widget and dataset members carry Portuguese or numbered names such as EdtLocalizar, CkbPalavra, BitBtn1/2/3, DBGrid1 and QryLocalizar. None of this matches the camelCase and m_-prefixed members used elsewhere in the Qt code, and it hides what each button and field does. The dialog and its subclasses should use descriptive English names while their behaviour stays the same.

SearchDialog exposes the searched table and column as SearchTable and SearchField, and the selection as SelectedKey and SelectedText. The three actions are ActLocalizarExecute, ActFecharExecute and ActFecharPosicExecute. Its protected widgets are LblLocalizar, EdtLocalizar, BitBtn1–3, CkbPalavra, CkbSensitivo, DBGrid1 and DBNavigator1, next to the QryLocalizar dataset and the DsLocalizar source. The constructor copies each pointer out of m_ui and wires BitBtn1 and the edit's returnPressed to the search, BitBtn2 to plain close, and BitBtn3 and the grid's rowActivated to close-and-position. From the names alone you cannot tell which button does what. The accessors searchEdit(), wholeWord(), caseSensitive(), results(), grid() and okButton() already use the clearer vocabulary, so the members behind them should match.

I'll rename everything to fit those accessors. The public fields become searchTable and searchField, and the methods become selectedKey and selectedText. The actions become runSearch, closeWithoutChoice and closeOnSelected. The members get an m_ prefix with English names: m_results, m_resultsSource, m_searchLabel, m_searchEdit, m_searchButton, m_closeButton, m_closeOnSelectedButton, m_wholeWordBox, m_caseSensitiveBox, m_grid and m_navigator. I could have kept the members and only renamed the public API. But subclasses such as CandidateSearchDialog reach straight into CkbPalavra and QryLocalizar, so the protected names are an interface too, and they should move together. Because selectedKey is virtual, each override in CompanySearchDialog, CandidateSearchDialog and probably VacancySearchDialog has to be renamed in the same step. Otherwise an override silently stops overriding. The constructor's connect calls have to follow the new method names.

Some runtime names have to stay as they are. The dataset's objectName stays "QryLocalizar", and the subclasses keep setObjectName values like "TFrmProcurarCandidato" and "cbStatus". Something may look objects up by those names, so only the C++ identifiers change. The .ui file's widget names are changing to searchEdit, resultsGrid and so on, so the generated m_ui members change with it. The data module accessors are moving to dataModule.connection, dataModule.transaction and newQuery, so those call sites change too. I still need to check every caller of SelectedKey, SelectedText, SearchTable and the Act* methods outside these dialogs, such as the forms that open a search and read the key.

Tests should build a subclass and confirm that selectedKey returns the row's key through the overridden version and not the base one. They should also check that the search button, Enter in the edit, the close button and the OK button or a grid activation still trigger the right behaviour. The objectName "QryLocalizar" should still resolve.